A field lane console can only be wired to a serial line today. The command line may also name live video, and the console should be built from whatever it names. The snapshot should then come from the live picture and no longer fail with "no camera".

Today FieldLaneConsole takes a single field::LineSettings. It owns a FieldCamera built on that line and a NoCameraVideo as its only video. So main can only build the console when the options carry a serial line, and Capture always fails. FieldCamera is changing to take an optional line and a nullable StreamVideo pointer, and it takes its snapshot from the video's newest frame. The console therefore has to hold the video itself, and the video must outlive the camera.

I'll make the constructor take the whole FieldLaneSettings. I'll keep a unique_ptr<StreamVideo> that is filled only when video is named, plus a NoCameraVideo for when it is not. I'm declaring stream first so that it is built before sdk and destroyed after it. That member order is what keeps the camera's raw pointer valid, so a test should pin the order down.

Callers in the bench and the shooting tool now wrap their line with std::nullopt for video. The serial bench dereferences Line() because it now returns a pointer, null without a serial line. main builds the console whenever the options are not empty.

A test should cover video without a line. Capture should return a JPEG once a frame has arrived, and fail with the "no picture yet" message before one has. Serial calls should then fail with the missing-line message.